The command-line renderer cannot do anything useful with a bias that the disc cannot take. When a biased design is exported, the error goes unreported, and the renderer has no way to refuse the job the way the export dialog does. The renderer has a check option, but a design that falls below the process minimums still exits with success after the files are written. What I want is this. The renderer refuses a bias the disc cannot take, printing the same sentence the dialog shows. Failing check lines should go to stderr, and the exit status should be nonzero. This matters because scripted builds need to catch bad artwork.

Right now `run` builds a report only when `request.report` is set. It prints the text and refuses through `refuse(Message)` when `report.refused` is not None. For the code table and the main output, a Refused outcome always goes to `refuse(outcome.message)`. With the export layer changed, a bias refusal now comes back as Kind::Refused with the message set to None and the sentence in `reason`. If I left `run` as it is, it would call `refuse(Message::None)` and never print the sentence. Nothing in `run` uses `request.check` yet, so a failed check can never change the exit status.

I'll add an overload `refuse(const std::string&)` that prints the sentence to stderr exactly as the dialog shows it, without the "vantor-render:" prefix that `fail` adds, and returns kRefusedStatus. Both Refused branches then choose by message: if a message is set, refuse with the message, otherwise refuse with `reason`. I'll compute the report when either `report` or `check` is requested, and print it to stdout only when `report` is set. After the printing, the refusal tests run: the Message refusal first, then the new `refusal` string. A design that cannot draw or cannot take the bias is refused before the code table or the output is written. Doing it this way keeps the earlier behaviour of refusing "with or without a file".

I thought about returning straight away when the check fails. I'd rather the files are written whatever the check finds, so the user still gets the artwork. So the check's result is held in a small lambda, `checked`, which is called only at the two success exits: when there is no output, and when the output is Written. The check lines go to stderr only when the report was not also printed, because otherwise they would appear twice. Failed and Cancelled keep their existing paths.

Tests should cover these cases. With no output file, a report or check request whose bias cannot be taken prints the sentence to stderr and exits with kRefusedStatus. A check-only run with failures writes its files, prints the check lines to stderr, and exits with kRefusedStatus. A check run together with a report does not duplicate the lines. A check that passes exits with 0. A code table refused by bias shows the reason and not an empty message.